The device settings dialog gives no proper, translated feedback when the selected instrument does not answer, or when Submit is pressed without a needed choice such as "Function". The user should see "Check Device Connection" and then "Please choose a setting for \"Function\".", and both messages should come out translated under the shipped language file.

The language-file test checks a fixed set of keys that must be translated in each section: "103", "104", "210", the range 1004 through 1012, and "1035" to "1037". The message test already covers the submit-time messages through m_ui.Texts(). What it lacks is the path where the meter stops answering and the dialog has to report that, and a Submit where a required choice is still unset. The texts for these probably live under keys 1000, 1001 and 1050. So the dialog code that shows them, and the shipped language file entries, still need a look and likely need filling in so that every section carries them.

To test this, I make meter 1 silent with a sim::FaultKind::Silent fault, starting from its current exchange count. Then I clear the UI record, select device 1 and click Submit, and expect exactly those two messages in that order. I also add the three keys to the "words" list, so each section must translate them, which is checked with the han pattern. I do not put them in the "same" list, because those are words and not units or numbers.